The test suite for the memory game has grown repetitive. One test still spells out its own loop to clear all pairs, although a helper for that already exists. Two tests both check what happens when a game is stopped while background work is still running. One covers the list-writing worker and the other covers blocked picture decodes. They should become one test that proves a stopped game neither finishes decoding nor reports a result, so the behaviour stays pinned with less duplication.

The timing test currently walks cards 0 to 15 itself. It skips hidden ones, clicks each card and its partner, and fires tmrKlick_Timer when that timer is active. That is what playEveryPair does. The helper is already used elsewhere with the comment that the list is written on a worker, so the inline loop is probably just an older copy. Calling playEveryPair(*game) there should leave the asserted "Versuche: 8", "Paare:  8" and the stopped tmrZeit unchanged, assuming the helper matches the loop step for step. I should confirm that before relying on it.

The two stop tests overlap. aGameStoppedWhileTheListIsWrittenTellsNoResult uses a fresh game and fires tmrLadeBilder_Timer. It then plays every pair, stops, settles, and expects world.box.shown to be empty. aStoppedGameDecodesAndShowsNothingMore uses dealtWithBlockedDecodes with a semaphore holding decodes back. It clicks card 0, stops, releases the drive, and checks that none of the first eight pictures is loaded and that imgKarteOffen[0] has no picture. I can merge them by playing every pair on the blocked-decode game before stopping. That leaves the list writer and the held decodes both in flight when stop arrives.

After settlePictures, the merged test asserts two things: no picture among the first eight is loaded and no result box was shown; then it removes the list file. It then drains the semaphore, as before. The check on imgKarteOffen[0] goes away, because playing all pairs hides or opens cards anyway. The test is renamed to say it "tells" nothing more, which covers the result box. The edge case is whether playEveryPair works while decodes are blocked. The matching presumably relies on pair identity rather than on loaded images, but I should check that.